When the disk fills up in the middle of a recording, the recording stops, but the file it leaves can end in a partly written fragment. Players then report broken data, or cannot open the file at all. The part recorded before the disk ran full should play cleanly from start to end, with no errors, and should stay listed in the history.

Today the muxer output marks itself failed on a full disk and then tries to write the trailer and close. A fragmented file, though, has already taken whatever part of the current fragment still fitted on the disk. That cut fragment box is what players choke on. Either they read it as broken data, or they follow its sizes to wrong places. I want to remember the file length after the header and after each fragment that is fully written. Then, if any write, the trailer or the close fails, I cut the file back to that length in finish(). Truncating needs no free space, which the other ways of repairing the file would. The result looks like a killed recording, which already plays.

I only remember the length while the pb has no error, and only for fragmented output. The truncate is skipped when no length is known. In the test, an exit code of 0 from ffmpeg is not enough, because ffmpeg still exits 0 on a broken file. So the test also needs its stderr to be empty. Separately, the soak checker should stop flagging a listed file that the run itself deleted as "missing".